A replayed engagement can only be watched forward today. It runs, pauses and steps one tick ahead, but it cannot go back a tick or jump straight to a given tick or to the moment of closest approach. That makes it slow to study what the law did at the moment that matters. The view also has no zoom or fit, and a saved picture always covers the whole scene instead of the engagement. I want stepping back and jumping within a replay, zooming and fitting the view, and a saved picture framed on the engagement.

Right now Workbench builds a Run menu with pause, a single step forward wired to RunControl::step, speeds, and "Replay engagement…". That last one switches the window into replay mode, routes the run control's tick to replayTick, and restarts the statistics. Nothing can move the replay except ticking forward. The View menu holds only the overlay and layering toggles. savePicture hands ScenePicture::save the scene and the path, and the picture covers the full sceneRect whatever the user is looking at.

The cause is that the workbench has no model of a replay's position beyond "the next tick". Going back or jumping needs something that knows the current tick, the last tick and the tick of closest approach, and can put the window into any of them. I'll put that in a ReplayNavigator member and build it from the window and m_statistics. The statistics probably have to be rebuilt as the replay moves, so m_navigator has to be declared after m_statistics in the header for the initialiser to see a constructed object. The window supplies replayedTicks for the upper bound. Zooming belongs to the view, not the run, so a separate ViewZoom object owned by the workbench gets fitEngagement, zoomIn, zoomOut and actualSize. I'll use standard shortcuts: F, the platform ZoomIn/ZoomOut keys, and Ctrl+0.

I could have extended RunControl with a backwards step, since the forward step already lives there. But RunControl only drives ticks forward from the timer, and going back means rebuilding state from the start rather than running one more tick. Keeping that in the navigator leaves the 1x path untouched. After any jump or back step I just redraw at once through a small replayMoved helper that updates the overlay and the status. The jumps pause the run first, or the next timer tick would move the replay away from the tick the user chose. Step back only makes sense while paused, like step forward. So updateReplayActions enables it only when replaying and paused. Go to tick and Go to closest approach are enabled whenever a replay is shown. It has to run in the constructor, after the menus exist, because the actions start enabled. It also has to run on pausedChanged, when a replay starts, and in approachRestarted when the replay ends.

Go to tick uses QInputDialog::getInt, bounded from 0 to the navigator's last tick and starting at the current tick. A cancelled dialog does nothing further, though the run stays paused. goToTick also returns early if the window is not replaying, in case the shortcut fires while the action is being disabled. The clamping in the dialog means the navigator never gets a tick past the end. While in that menu I'll add "Clear trails", which calls the window's clearTrails. startReplay now uses the same call in place of clear_path_x.

For the picture, ScenePicture::save takes an area. A null area falls back to sceneRect. Any part of the area outside the scene is painted in an outside colour, so a picture wider than the scene shows where the scene ends. The workbench passes ApproachExtent::of(m_window) so the picture frames the engagement, and fitEngagement presumably uses the same extent.

Tests should pin down a few things. Step back is disabled outside a replay and while running. The jumps are enabled only during a replay. Go to closest approach leaves the run paused at the navigator's closest tick. Stepping back from tick n lands on n−1 with the overlay redrawn. A saved PNG has the size of the approach extent, with the outside colour where that extent leaves the scene. With nothing changed, the bench should still behave as before at 1x.